The `units` command accepts a design whose MaxEvaluationWindow, once converted into another time unit, lies outside the range the computation can handle. It should refuse such a unit with the same limits message the main configuration check gives. Otherwise a comparison can run on values the program itself would reject.

Today the only place that enforces the computation limits on the rate bound and evaluation window is the configuration checker, in checkRateBound and checkEvaluationWindow. Each builds its message inline. The design file reader only checks that RateBound is in (0,1) and that MaxEvaluationWindow is positive. The `units` tool converts the window into each requested unit, so a 30000-day window becomes 720000 hours. That exceeds the upper bound of 700000 without anything noticing. I'll pull the two limit checks out as rateBoundLimitProblem and evaluationWindowLimitProblem, each returning an optional message. The checker, the design reader (through a small withinLimits wrapper) and the units path can then share the exact wording and bounds, rather than copying the text a third time.

The units path probably needs a look so that it calls evaluationWindowLimitProblem on each converted window and prefixes the unit name, as in "In hours: ". It should exit with status 1. A test should pin that exact stderr line for hours. Design-file tests should cover a RateBound of 1e-09 and a MaxEvaluationWindow of 800000.